Unpacking animation code symbols through the fast look-up still decodes only one symbol per look-up. With short codes, several codes fit within the looked-up bits, so most of the table's width goes unused and unpacking costs more than it needs to. The wanted outcome is that a single look-up yields every short code that fits, up to three. Results must stay byte-for-byte identical to the one-length-at-a-time walk, including where decoding stops at the end of the coded bytes or the work area.

Right now each entry in the fast table is a 32-bit word. It holds one symbol in bits 0-15 and its length in bits 16-21, flagged by kAnimFastSymbol. A prefix with no symbol gets kAnimFastNone, and a code longer than the table gets 0. Since each look-up decodes only one symbol, short codes leave most of the kAnimFastBits window unread after each look-up. I am widening entries to uint64_t so one entry can carry up to three symbols. The new layout is: total length in bits 0-7, the first code's length in bits 8-11, the byte count in bits 12-15 (2, 4 or 6), and the symbols in bits 16-63. kAnimFastNone moves to bit 12, which puts 1 in the byte count field, so a mask over bits 13-15 separates real symbols from "no symbol" and from 0. I fill the table by recursing over whole codes rather than walking each prefix. This is exact because canonical codes' prefixes never overlap, and codes past a length's capacity are never reached.

I also add neverFails, set by walking all-ones bits. That longest path tells whether every bit string finds a symbol, so the unpacker can probably skip failure checks. The first symbol's length has to be kept separately, so the unpacker can fall back when later symbols run past the coded bytes or the work area. Tests should compare against the walk over the whole work area, bytes past the output included, with tables built so that two or three codes fill the window exactly or one bit short, and with cuts at every position.